The relay's shared room store only talks to a single Redis server. Operators who run Redis Cluster cannot point the relay at it: a room's keys live in a slot owned by one master, and commands sent to another node get redirected and fail. The address can only name one host. We want the store to accept several cluster nodes in the Redis address, discover the cluster, and route each room's commands and pub/sub to the right master. The stored-bytes budget must still cover the whole cluster. Optionally, a clip should not be acknowledged until a set number of replicas hold it, so it survives a failover.

Today RedisStore keeps a vector of RedisConnection objects to the one server. It picks them round-robin through _nextConnection and runs the room scripts on whichever comes next. The subscriber side holds one subscriber connection and one fetcher connection, which serveSubscription receives directly. All of this assumes every key is reachable on every connection. On a cluster that holds only for the slots the contacted node owns. The store-wide byte counter is also a single key, and on a cluster it would only count one slot's rooms.

The address parser now takes a comma-separated node list and keeps the extra nodes in RedisAddress::others. So I give the store an open step. It tries the named nodes until one answers. If that node reports cluster mode, open reads the slot map and builds a RedisCluster router with one connection per master. Otherwise the existing connection pool stays as it is. I prefer detecting the cluster at startup over adding a separate configuration switch. A single-node address keeps working unchanged, and the operator only has to list nodes.

The byte budget is the hard part. The scripts can only touch keys in one slot, so each room's slot keeps its own counter. I keep _slotBytes, the last value each slot reported. noteSlotBytes updates that entry when a script answers and returns the cluster-wide total. bytesBeside gives everything outside the slot, so a script can check the limit against the whole cluster. readShards asks every master for its slot counters, sweeping idle rooms when asked to, and a steady_timer driven by scheduleSum resums them once a second. This total is approximate between sums. I accept that to avoid a cross-slot transaction, which a cluster cannot run. The _bytesMutex guards the vector because script replies arrive on different connections' strands.

For durability I take a waitReplicas argument, defaulting to 0 so current callers keep their behaviour. waitThenAnnounce issues WAIT on the same connection that wrote the clip, and only then publishes the held events. A clip is therefore never announced before the requested replicas have it. If WAIT errors or falls short, done receives the error and the device is told to resend. The other file bounds that wait at 2000ms, well below the command timeout.

The subscriber moves to a vector of Link structs, one per master. Each Link holds a subscriber connection, a fetcher connection and ping bookkeeping, so a dead master is noticed per link. linkFor maps a channel to the master serving its slot and throws when no link does. That means the map has moved on, and the subscriber should reconnect with a fresh map rather than silently miss events. readSubscription drains one link. Without a cluster there is a single Link to the one server. Edge cases: the first node may be down, which is why open tries each node in turn. A failover can leave a master missing, in which case devices are told to retry. A slot can also move between sums.

Tests should run the protocol suite against two relays on a Redis Cluster, and exercise a failover. A device keeps resending until it gets an ack and rejoins when closed. It must see its clip, either live or in history, for a room whose slot sits on the master that was killed. Parsing tests should cover comma-separated nodes, bracketed IPv6 hosts and bad ports.